When a voice's audio is not decoded in time, it now fades out, holds its position and counts the underrun. Nothing outside the voice ever learns about it, though. The graph reports output dropouts to a handler, throttled to once per reporting interval, but voice underruns stay invisible. That makes it hard to tell a device glitch from slow decoding. The graph should expose the total underrun count across its voices. It should let the app register a handler that gets that total when it rises, throttled the same way as dropouts, so the debug log can show both.

Today reportDropouts bails out unless there is a handler, an output and a pump scheduler. It then compares output_->dropouts() against dropoutsReported_. If the count has risen, and either nothing was reported before or at least kDropoutReportInterval has passed since dropoutsReportedAt_, it records the new total and calls onDropouts_. That logic is tied to four loose members. Copying it for underruns would mean four more members and a second copy of the rate limiting, which is easy to get subtly different.

Instead I'll pull the handler, the last reported total, its timestamp and the everReported flag into a small RisingCount struct with a report(total, now) method, and hold two of them, dropouts_ and underruns_. setOutput still resets the dropout counter and flag, because a new output starts its own count. The underrun state is not reset there, since underruns belong to voices and not to the output. reportDropouts now only needs pumpScheduler_. Dropouts are reported when their handler and output_ are set, and underruns when their handler is set. The underrun total comes from a new underruns() that sums voice->underruns() over voices_. Each voice's count is an atomic read, so this is fine off the render thread, but iterating voices_ from another thread deserves a look. The header comment says "any thread" and "since the graph was made", which assumes voices persist.

Tests should pin down a few things. A rising underrun count reaches the handler. A second rise within the interval is held back until the interval passes. An unchanged total fires nothing. Dropout reporting keeps its behaviour, including the reset on setOutput. The RootModel gets a logging handler for underruns.